The main window's toolbar has no way to share the photo; users can only save or print it. Add a Share button after Save and before Print. It should show the current photo, scaled down, in a share sheet, and be disabled while no photo is loaded, just like Save. The existing toolbar-order test should check where the new button sits.

Right now buildToolbar lays out Love, a separator, Save, then Print. updateActionStates enables the Save item directly based on whether lib_.sourceCGImage() is empty, and passes the same flag on to updateGalleryActions. I want a Share item between Save and Print with its own share_24 glyph. Its state should follow the same hasPhoto flag, so I'll loop over both ids rather than copy the Save line. The share() slot takes currentImage() and returns early on a null image. Otherwise it fits the image within ShareWindowController::kSharedSize, which the header describes as 600 x 600, using ScaledImageToRealFitSize. It then hands the result to a controller made on first use. The controller gets the window's networkAlive_ check, since sharing probably needs the network.

The test in GalleryWindowTest already pins the order by index. I'll look up TOOLBAR_ITEM_SHARE and require that it sits at save + 1 and that print sits at share + 1. That replaces the old check that print directly follows save, and I'll update the comment to match. A test that Share is disabled without a photo would also be worth having.